The settings sheet tests are split into many small test cases, and each one builds its own sheet. The font-size test and the test for saving a page on leaving it cover neighbouring behaviour. They should become one test, as the other dialog tests are being merged, so the suite stays compact while checking exactly the same things.

FontSizeFromOneToFifty walks a table of typed sizes, where 0 means refused, through rows like "1", "50", " 7", "12abc", "51" and "99999999999". For each row it checks the stored size and, for a refusal, that the tabs stay on index 1. A separate test, LeavingAPageSavesItUnlessInvalidAndComingBackReloadsIt, then builds a fresh Sheet, unchecks "twoModes", moves to tab 1 and checks that leaving a page saves it, that an invalid font size keeps its page in front, and that a page coming back is loaded from its members. Both tests exercise how the font-size page behaves when you leave it. That is why I fold the second one into the first, as is being done for the legend dialog and the probe window.

I close the first test's body later and turn the second test's header comment into an in-body comment before its own Sheet s. The table-driven sheet inside the loop is probably scoped to the loop body, but I need to check that the later Sheet s declared at function scope doesn't collide with it. The merged name, FontSizeFromOneToFiftyAndLeavingAPageSavesIt, says what the one test covers. None of the assertions change, so the test still checks the same accept and refuse rows and the same save-on-leave and reload behaviour as before.